The journey test J8, like J6 and J7, walks through the menu pages by waiting for and clicking each label in its own loop. The same steps are copied across these tests. I want one shared way to follow a path of labels, so the journeys stay short and consistent, and a failure clearly names the step where the path stopped.

Today J8's Busca clicks "Veículos leves" without waiting first. It then loops over the make, model and version, doing Espera and then Clica for each one, and finishes with an explicit wait and click on "Busca automática". J7 has the same code as an AbreBusca helper, and J6 repeats the pattern for a FIAT path. Each of these ASSERTs attaches Tela(), but none says which step failed, and the copies can drift apart.

I'll put the wait-and-click loop into the Jornada base class as Percorre, which takes a QStringList. It stops at the first step that does not appear or cannot be clicked, reports that step's text together with Tela() through ADD_FAILURE, and returns false so the caller can ASSERT on it. It uses ADD_FAILURE rather than ASSERT inside the helper because ASSERT cannot be used in a bool-returning function. The first label now gets a wait too, which only makes the step more tolerant. Labels with accents must still go through fromUtf8. The long final wait for kFim stays separate, since its timeout is not the default one.